Writing metadata through the exiftool bridge tells the caller only whether it worked. When a write fails, or exiftool changes nothing, there is no way to learn why: the warnings and errors exiftool prints are thrown away, and "nothing changed" looks much like success. Callers need a result that separates updated, unchanged and failed. It should carry exiftool's own messages, tidied so they read well in the UI. Callers should also be able to ask exiftool to let minor errors pass, so that users can see what went wrong and retry.

Today a command goes through `launch`, which creates an `exif_response` and queues the command on the worker with `queue_task(link, id, command)`. `run_command` then waits on that response and copies out `get_data()`. The worker hands back a single byte array through `exif_response_link::deliver`. So the response only knows the tool's standard output. Whatever exiftool writes as warnings or errors never reaches the caller. `write_tags` returns a plain bool, so the caller cannot tell a real update from a no-op. It also cannot tell a failure caused by a minor problem that `-m` would have ignored.

The root cause is in the plumbing, not in `write_tags`. The message stream is probably read by the worker and then dropped, or never read at all. I need that stream carried end to end. `deliver` should take a second `messages` array, and `exif_response` should keep it next to `data`, with getter and setter guarded by the same recursive link mutex as `data`. That keeps the ready-marking order intact: data and messages are both set before `mark_ready`. A reader woken by `await` then sees both.

The capture should be optional. The worker probably has to do extra work, such as redirecting or separating stderr, and most existing calls do not care. So `launch` gets a `capture_errors` flag that defaults to false and is passed through the queued lambda into `queue_task`. `run_command` gets an optional `messages` pointer and turns it into that flag, so every current caller keeps its behaviour unchanged. The worker's `queue_task` and whatever calls `deliver` must change to match, and I still need to check how the worker actually separates the streams. The warning text in `launch` still names `start_task`. I leave it alone.

On top of this I add a general `run_arguments` and a `write_tags_verdict`. I use a new function instead of changing `write_tags`, because existing callers depend on its bool. `run_arguments` joins the arguments one per line. It refuses any argument for which `is_single_line` fails, since a line break would split the argument in the line-based command protocol. `write_tags_verdict` builds the same kind of argument list with `-overwrite_original_in_place`, and adds `-m` when the caller asks. It reads the verdict from exiftool's summary: "1 image files updated" means updated, "1 image files unchanged" means unchanged, and anything else stays failed.

Edge cases. `tool_path` can return empty, and the tool can give no answer. Each case gets a plain message instead of an empty list. exiftool ends each message with " - " and the file name, so I strip that suffix when present and trim the line, because the UI already knows the file. Blank lines are skipped. If the outcome is failed and no message came back, the simplified reply text becomes the message, so a failure always says something.

A test should pin down several things. A write that changes a value reports updated. Writing the same value again reports unchanged. An invalid tag reports failed, with a message that no longer ends in the file name. `-m` appears only when it is asked for. An argument containing a newline is refused without running. Commands that do not ask for messages still return the same output as before, with their messages left empty.